During a TLS client handshake, the client's second flight goes out as several separate small writes. That flight is the optional client certificate, the key exchange, the optional certificate verify, ChangeCipherSpec and Finished. Against some servers, each small write sits waiting on the peer's delayed acknowledgement, so the handshake stalls noticeably before completing. The client should put that whole flight on the wire together, from the certificate step through Finished. The bytes, their order and the failure behaviour must stay as they are. If the handshake fails partway, whatever was already built for sending should still reach the peer, just as it would today.

Today sendRecord builds each record in a local DataBuffer: header, then the protected fragment. It hands that buffer straight to endpoint.sendBytes. Every handshake message in the second flight is therefore its own socket write. A run of small writes plays badly with delayed ACKs on the peer side, and each one can sit until the previous segment is acknowledged. The cause is where the bytes are flushed, not what they are, so the fix belongs at the record layer.

I'll add a corked mode to TlsProtocol, with an m_corked flag and an m_corkedRecords buffer. While corked, sendRecord appends header and fragment to m_corkedRecords and returns true. It still protects the fragment and advances sequence numbers as before, because that work happens before the output step. uncork clears the flag, moves the held bytes out with takeFrom and sends them in one call, skipping the send when nothing is held. I could instead have built the whole flight by hand in runClientHandshake. Doing it in sendRecord keeps every caller unchanged, including the ChangeCipherSpec record and the key switch between CCS and Finished. Encryption state stays exactly as it is, since records are already protected when they are held.

runClientHandshake corks at step 6, before the certificate decision, and uncorks right after Finished is queued. It treats an uncork failure the same way as a Finished send failure. The edge case is an early return between cork and uncork. clientHandshake therefore checks m_corked after runClientHandshake returns and flushes anything held. That matches the old behaviour, where those records had already been written before the failing step. reset must clear both the flag and the buffer, so a reused object never leaks stale records or stays corked. The constructor initialises m_corked too. Alerts sent while corked are probably held as well and go out only at the flush. That still needs a look to check that the ordering stays correct.

A test should run a full handshake against a loopback openssl s_server, with and without a client certificate request, and check that it succeeds and that application data flows afterwards. The server's working folder will be needed for -WWW, which is why the peers helper gets a PeerFolder lookup. A second test should reuse the object after a failed handshake and confirm that a fresh handshake works, which shows reset cleared the cork state.